Baked normal maps for materials need a pinned-down orientation. The lighting shader reads red along the tangent (+u) and green along the bitangent (+v, the image's row direction as the engine uploads it). Nothing currently checks that the baker writes normals in that convention, so a sign flip or swapped channel on either axis would quietly invert the shading of relief. I want relief that rises along an axis to tilt its normals away from that rise, with normals always pointing out of the surface, and a test that keeps it that way.

`MaterialSheet` turns a painted height field into normal-map bytes through `normalRgba(strength)`. The shader's convention is easy to get wrong in two independent ways. One is the sign of each slope term. The other is the v direction, because image rows as uploaded may run opposite to what a "texture-space up" intuition suggests. A mismatch in either only shows up as light coming from the wrong side on bumps, which is easy to miss by eye. The rocks are also being lifted further out of the ground elsewhere, and their surfaces will show more, so this is a good time to fix the convention with a test.

The test paints a small 8×8 sheet with a purely linear height, `du*s + dv*t`, through `paint` with a default `UvRect` and no flips. That probably covers the whole sheet. It then reads the centre texel at (4,4). Using the centre keeps the finite differences away from the borders, where clamping or wrapping could distort the slope. Four cases cover rising and falling along each axis. Together they catch a sign error on red, a sign error on green, and swapped channels, since every case also requires the other channel to stay neutral.

I only classify each channel as below, about, or above neutral, using the band 120 to 136, rather than comparing exact bytes. That way a change to the strength scaling or the finite-difference stencil does not break the test, while any orientation mistake does. I also require blue above 128 so normals always face out of the surface. If any case fails, the fix belongs in the normal generation itself, not in the shader.